When a build is republished under the same version with only different build metadata, for example "1.2.0+build.2" after "1.2.0+build.1", the updater does not offer it. The version check compares precedence only, and precedence ignores everything after "+". Installed users therefore keep the older build. Such republished builds should count as newer. The order should be precedence first, then the build metadata, with a version that has no metadata coming before one that has it. Metadata identifiers should compare the way pre-release identifiers do. Numeric ones may carry leading zeros and should still compare by value.

Today `compare_precedence` follows the SemVer rules. It compares major, minor and patch, then lets a release outrank its pre-releases, then walks the pre-release identifiers in place. `compare_identifier` puts numeric identifiers below alphanumeric ones. It orders two numbers by length and then lexically, which is only correct because pre-release numbers cannot have leading zeros. `is_newer_version` calls `compare_precedence`, so two versions that differ only in `build` are equivalent, and no update is offered.

I don't want to change `compare_precedence` itself. It is the spec's precedence, and its header comment says build metadata is ignored. I'll add a separate `compare_release_order` that calls it first. Only on a tie does it look at `build`: if either list is empty, the empty one comes first, and two empty lists stay equal. Otherwise it walks both lists the same way as the pre-release walk, so I'll move that loop into a shared `compare_identifiers` and have both callers use it. Build metadata can contain numbers like "007", so the length-then-lexical shortcut is no longer enough. I'll strip leading zeros before comparing, which keeps numbers past 64 bits ordered without parsing them. An all-zero string becomes empty, which makes "0" and "00" compare equal. That is fine for precedence, and under the new order it means "+007" and "+7" tie. Then `is_newer_version` should switch to the new comparison, and the header comments on `SemVer::build` and the new function need to describe the order.

Tests should cover these cases. "+build.2" beats "+build.1", and "+build.10" beats "+build.9". "1.2.0" is below "1.2.0+x". "+007" and "+7" are equal. A shorter prefix list comes first. A numeric identifier is below an alphanumeric one. Precedence still wins over metadata, so "1.2.1" beats "1.2.0+zzz". `compare_precedence` still treats versions that differ only in metadata as equivalent.